The calculation setup code and its tests reach into the project header lines and one float slot by bare number: ProjectLines[7], [8], [10], [14], [18] and FloatVars[69]. A reader has to know by heart that 7 is the fluid text, 10 the water supply name, and so on. The same numbers are repeated across the setup code, the test helpers and the options-dialog tests, so a wrong number is easy to write and hard to spot. I want every such access to say what it means by name, with behaviour unchanged.

Today calc::setUp reads the fluid line from ProjectLines[7], parses the VJ coupling length out of ProjectLines[18], takes the welded elbow size from ProjectLines[8], and warns when Val(ProjectLines[14]) exceeds 100. selectWaterSupply looks up the stored supply named by ProjectLines[10]. The reset loop runs from fv::SourceFlow up to a literal 69. Float and int slots elsewhere already go through fv:: and iv:: names, so these bare numbers are the odd ones out. Nothing is broken, but the meaning lives only in people's heads and in comments like "header line 10".

The cause is simply that no named constants exist for the header line indices, and fv has no name for slot 69. I'll add an hl namespace of line indices, matching the iv/fv/pi convention: FluidText, WeldedElbowsFrom, WaterSupply, DesignDensity and Comments. I'll also add fv::HeadPressureMismatch for 69. That name is the best label I can give the slot. It is probably worth a quick check against whatever else writes that slot. I could instead add accessor functions on Session such as fluidLine(), but the rest of the code indexes arrays through namespace constants. Following the same pattern keeps the edit mechanical and easy to review, so every replacement is a one-for-one swap of a literal for a name with the same value.

The most delicate spot is the reset loop bound. Its upper limit is inclusive, so fv::HeadPressureMismatch must equal exactly 69. If it does not, the set of zeroed slots quietly changes. The same goes for every hl constant. Each must keep the numeric value it replaces, or the setup reads a different header line with no compile error. I'll not touch the loop in newCalcSession that clears lines 1 through 18. It covers the whole header rather than one named field, so a name there would not help.

Beyond the setup code, the literals also appear in the shared test helpers: newCalcSession, loadNetwork and the Gen fixture. They appear in the CalcSetup tests and in the frmCalc options tests too, which set and check the supply and comment lines. I'll convert all of them so no test uses a literal where the code uses a name. While in the options tests I'll also update iv::LowestNode and iv::HighestNode to the LowestNodeNumber and HighestNodeNumber names that now exist. Other callers of ProjectLines with these indices across the project probably exist and still need a look. They compile either way, so converting them can follow.

The tests themselves shouldn't change what they assert. The fluid-line cases still check rule, density, viscosity and dry part. The option-token test still expects a coupling length of 0.5, an elbow size of 65, and the source-flow and mismatch slots reset to 0. The supply-selection tests still expect row 3 and in-use 0 after the options dialog picks "Weak". The density warning text for "120" stays identical.

What the tests cannot pin down is equivalence. If a constant had the wrong value, the option-token test would still pass on CouplingEqLength and WeldedElbowSize, the supply tests on SupplyRow, and the density test on the message count, since each test writes through the same name the setup reads. So a full passing run of the existing suites is no check that each named index matches the number it replaces.